In its sink mode, the benchmark's lean session still reads through the library's old text sink path. That path is going away now that libdwgtext reads with the library's own reader. The benchmark should measure the reader that dwgtext actually uses: count the texts it yields and report whether the drawing was read to its end.

Today runLeanSession picks a path by the sink flag. Both go through tqhost::runLeanSession on a tqhost::MemoryBytes source with a DroppingListener; sink mode passes librarySinkEntryPoints instead of libraryEntryPoints. libdwgtext now reads with dwgtext::TextReader, so I'll have the sink branch build a TextReader over the bytes and call next() until it returns null, counting texts into LeanOutcome. I'll set endSeen when facts().status is Status::Read, which the reader sets once it has read to its end. I'm not going through the host's entry points with a different listener, because then the benchmark would not time the reader path that dwgtext runs.

The other branch stays on the host protocol. It now takes its MemoryBytes from dwgfiles, since that type has moved out of tqhost, and I include reading.h. One difference: a damaged or cut-short drawing gets a status other than Read, so endSeen is false for it even when the reader reaches the end. I should probably check whether the benchmark's comparisons expect that. The text count should match what the host protocol counts.